When I rename a camera in the device panel and then change its address in the IP dialog, what the table and the panel show afterwards cannot be trusted. One edit can quietly undo the other, and the panel may keep the old address. A firmware upgrade started next from the same panel can then go to the address the camera no longer has. After a rename followed by an address change, the table row and the panel should both show the new name and the new address, and the upgrade should reach the camera where it now is.

Each settings dialog holds the device records it was given when it opened. When it finishes, it hands records back to the devices widget through `updateDevices`, which passes the vector straight to the widget. If that vector is a full snapshot taken before an earlier edit, it overwrites the row with stale data. For example, the IP dialog's copy may still carry the old name. The panel keeps its own device copy, so it can end up out of step with the table in the same way. The upgrade reads its address from that copy, so whatever copy the panel holds decides where the firmware goes.

The fix should make a dialog's result a change rather than a whole record. `updateDevices` reads the row's current record with `deviceAt(rowIndex)` and copies in only the values the dialog changed, and the widget gets the merged record. If the row's MAC no longer matches the change, the row now shows a different device, and I skip it rather than write into the wrong one. A helper that builds an empty change carrying only the MAC and row index lets each dialog begin from that and set just what it touched. I could have had the panel look the device up again by MAC before every operation instead. That would fix the upgrade but still let the table lose the rename, so merging at the point of update is the better fix. While I'm here, I'm switching the cross-thread call to a queued lambda, which avoids going through the string-named slot with `Q_ARG`.

The batch menu needs the same treatment. After an upgrade it should write back only the answers that `VeltoUpgradeVerdict::isNewVersion` accepts. Each of those should carry the table's spelling of the MAC, because the answer may spell it differently and the merge compares MACs. The batch DHCP action also gains a confirmation step.

The test needs two simulators. I add both addresses on the peer end of the veth in the `NETNS_B` namespace, using an object that adds them on construction and removes them on destruction. The simulator at the new address uses a different MAC prefix and its own upload directory. The main simulator stays at the old address. The test sets the name "Gate 4" and sends it, then sets 10.77.0.31 in the IP dialog.

The test then checks the result. The table row and `panel.device()` must both have the new name and the new IP, and the `ipValue` tooltip must read "10.77.0.31(dhcp)". Next it uploads firmware through the file dialog. The moved simulator must report an upload of next.bin within 3000 ms, and the old simulator must record no upload at all. That last check is the one that matters most, because a stale record would send the firmware to the old address.